The locale helpers replace Win32 calls such as LCMAP_UPPERCASE and LOCALE_SDECIMAL with ICU-backed versions. Nothing yet replaces FoldString with MAP_COMPOSITE, which splits each composed character into its base letter and its combining marks ("É" into "E" plus a combining acute). Code that depends on that decomposition has no portable equivalent. I want a helper that gives the canonical decomposition of a UTF-16 string. Compatibility forms such as ligatures and full-width letters must stay unchanged. Decompositions longer than usual must come out whole and not be cut short, and on an ICU failure the original text should come back unchanged.

Today MapCase does the ICU work for ToUpperLocale and ToLowerLocale. It allocates a buffer of text.size() + 8 units and calls u_strToUpper or u_strToLower with the locale from IcuLocaleOf. On U_BUFFER_OVERFLOW_ERROR it grows the buffer once to the length ICU reports. On any other failure, or if the second try still fails, it returns the input text. The new decomposition needs exactly this pattern: write into a buffer of a guessed size, retry once with the reported size, and fall back to the input. Only the ICU call and the first guess differ.

I could copy the loop into a second function, but that would mean two copies of the same retry logic. So I'm lifting the loop into a template, WriteGrowing. It takes the text, an initial guess, and a callable that receives the output pointer, its capacity and a UErrorCode reference. MapCase then becomes a thin lambda around the case-mapping function pointer, with the same text.size() + 8 guess and the same fallbacks. The case functions' behaviour should therefore stay the same.

For the decomposition I use unorm2_getNFDInstance, the canonical form. NFKD is the wrong choice because it would also break up compatibility characters, and those must stay. If getting the instance fails, I return the text unchanged. Otherwise unorm2_normalize writes through WriteGrowing with a guess of text.size() * 3 + 4. Most characters decompose into at most three units, but some composed Greek letters such as U+1F82 take four. A string made only of those, more than four of them, goes past the guess, and that case has to be handled by the retry rather than by truncating. An empty string has to work too. The + 4 keeps the buffer non-empty, and ICU should just return zero length.

The header needs a declaration next to ToLowerLocale. Its comment should say what the function replaces (FoldString with MAP_COMPOSITE) and that characters without a canonical decomposition stay as they are. The source needs unicode/unorm2.h. Callers that still use FoldString probably need a look later, but that is separate work.

The test should cover these cases:
- a simple accented letter, "École" becoming "E\u0301cole", and "Å"
- a letter with two marks, to check they come out in canonical order (U+1E69 to s, dot below, dot above)
- a Hangul syllable splitting into its jamo
- a ligature (U+FB01) and a full-width letter (U+FF21) passing through unchanged
- plain ASCII and the empty string
- a hundred copies of U+1F82, each becoming four units, so the buffer retry actually runs and the output is checked in full